The FaultMac test fixture builds a payload, including "Help Movie.mov" and a Manuals folder of chapters and pages. When filling it takes longer than a second, a folder's copy can gain an extra metadata file beside it. Tests then break depending on timing. The fixture's copies should come out the same every run.

The FaultMac constructor writes "Help Movie.mov" and a Manuals tree of chapter folders with page files, then creates the volume. The copy code seems to record a folder's creation date in a metadata file beside the copy when the folder was filled in a later second than it was made. Whether that happens depends on how long the writing takes, so the payload's copies come out different from run to run. Rather than trying to make the writing faster, I take timing out of it: once everything is written, I date the movie, the Manuals folder and every entry under it a year back.

I date the children too, because writing into a folder updates its own date, and chapter folders sit inside Manuals. I use recursive_directory_iterator for this. A test should check that copies of these items have nothing beside them, whether the fixture runs fast or slow.